Column (vertical) division with decimal operands is slow when a division's quotient doesn't end within the places an answer key shows. Today the generator fixes such an item by redrawing operand pairs blindly until one fits. With four-place decimals up to 1000, ten thousand such items take far longer than a second. Decimal column divisions should instead be produced directly, so they come quickly. They must still respect the same fit, triviality and range-cap rules as before.

Right now divisionForColumns returns the item unchanged if it isn't a division of numbers, or if fitsColumns already holds: the quotient terminates and has no more than longestShownPlaces decimal places. Otherwise it loops on drawOperands until the stop token fires. It keeps a pair when pairFits holds and TrivialRefusals doesn't refuse it as a trivial vertical item. For decimal operands most random pairs fail the terminating-quotient test, so the loop spins. That makes a ten-thousand-item, four-place run very slow, and the long-run tests lean on exactly this.

I'll build decimal divisions directly instead of filtering them. When decimalCellsOf reports decimal cells for the range, I hand off to buildColumnDecimalDivision, which constructs a pair whose quotient ends in the column layout. I pass it an acceptance predicate so it keeps the same checks. I pull the pairFits-plus-triviality test into a shared lambda, kept, so the decimal path and the existing redraw loop use one rule. The decimal path also rejects pairs where capHolds against range.end, so built operands stay within the range cap. I should check that capHolds reads the way I mean here, since it is easy to invert. If the builder gives up and returns nothing, I return the original item, which matches what the loop does when stopped. Whole-number ranges keep the redraw loop, since there it finds fits quickly enough.

The slow-run tests in the command-line and main-window suites pick vertical four-place decimal division as their long job, and this change makes that fast. They need another slow case: oral exact division of four-place percentages up to 1000, which still redraws. A test for this change should show that vertical decimal division generates quickly. Every item's quotient should terminate within the shown places and no item should be trivial.